The gallery chart sources repeat the same boilerplate in file after file. Each dataset is made by generating per-column measurement vectors and then transposing them by hand into rows before building the dataset. Each drawing function creates an empty title table only to pass it to the shared finishing step. This file, the variable-graph gallery page, has both patterns. The pages should say only what is particular to each chart, and the charts they produce must not change.

In `output()` I currently make three measurement vectors `a`, `b` and `c`. I walk them index by index to fill `rows`. The i-th value of A gets a slow rise of i times 0.6, and a date label "6/" plus i+3 goes into `labels`. Then `galleryDataset` gets the rows, the three line names and the labels. The data already exists as columns, so I can hand it straight to `galleryColumns`. I make `a` non-const and add the rise to it in place, still inside the loop that builds the labels. B and C then need no named locals and are generated inline in the column list. I keep the seeds (71, 72, 73) and the other arguments as they are, so the values should not change. I also keep the order: A's measurements are generated first, then B's and C's. That only matters if `galleryMeasurements` keeps shared state, which I should still check. The labels still come from `a.size()`, and each column has 20 values.

In `drawVariableGraph` the `zel::TitleTable` is always empty, so I drop it and call the `finishGalleryChart` overload that takes none. The other gallery pages (histogram, comparison, Pareto, Gantt) make the same change alongside, so the old signature can go. A test should check that the dataset's values, names and labels match what the row-built version produced, and that the rendered title still uses `variableGraphBottomTitle`.